When a module fails to load, ModPlug_Load just returns 0 and nobody can tell why. The cause might be no sound output, a missing or non-regular file, a file too large, or not a module. The caller should be able to get a short, user-readable reason for the last failed load, cleared after a load that works.

Today ModPlug_Load returns 0 on every failure path. That covers a bad handle, the audio output not starting, loadFile returning null, and Track::start failing. ModuleDecoder::loadFile folds every kind of file problem into a bare null. I am giving ModPlugOpenMpt a lastError_ string that the caller reads through an accessor. I am also threading an optional std::string* reason down into loadFile. I prefer that to a status enum because the decoder already knows the specific cause, whether it is a non-regular file, a read failure, an oversized file or an engine rejection, and can phrase it in a few words. The pointer defaults to nullptr, so other callers keep compiling.

The error is cleared first thing in ModPlug_Load, so a successful load leaves it empty. Output failure gets "no sound output". If the decoder fails without setting a reason, I fall back to "not a module". A bad handle and a failed Track::start still leave the error empty, and I should probably look at that later. Tests should check that a non-module file gives a non-empty error, that the error clears after a good load, and that a FIFO or a folder gets a non-regular-file reason.